When the file list sizes a column to fit its contents, the view gives it no width samples. The Description column does not reliably fit the entries' descriptions, and drive entries should not count towards it. The Attributes column is probably measured entry by entry, even though every entry's text there has the same width: Windows-style attribute letters locally, Unix permission strings when browsing a remote location. I want both columns sized correctly, and the attribute column measured once instead of once per entry. The attribute-text handler should also cope with being called without an item.

Today the view wires OnGetAttrText to an inline lambda that dereferences Item unconditionally and picks PermissionText or AttributeText depending on whether GetViewMode is vmRemote. Nothing handles OnGetFieldText, so when the list measures a column it gets no samples from the view. The event type also takes IsLast by value. A handler therefore cannot tell the list to stop asking for samples, and I need it to do that for the attribute column. Changing that parameter to a reference is part of the fix, and any other subscribers to TKVFLGetFieldTextEvent probably need their signatures adjusted too.

I'll move the attribute lambda into a ListViewGetAttrText method with a null check, and add ListViewGetFieldText. That method only acts when IsCalcWidth is true, because displayed text comes from the entries themselves. It looks up the field through FListView->GetFields(), guarding FieldIndex against the field count. For qfifDesc it bounds-checks Index against the FileList count. It supplies the item's Description only when the item is not a drive (fitDrive) and the description is non-empty; otherwise it leaves Text alone. For qfifAttr it returns one representative string, "drwxrwxrwx" remotely and "AHRS" locally, and sets IsLast so the list stops after that single sample. The alternative is feeding every entry's real attribute text, which costs a full pass for a width that cannot differ between entries. Other fields fall through untouched.

A test should pin down several behaviours. With IsCalcWidth false, Text is unchanged. Out-of-range FieldIndex or Index leaves Text alone. Drive entries and entries with empty descriptions contribute nothing to the description width. The attribute column returns the mode-appropriate sample and sets IsLast after one call. A null Item passed to the attribute handler leaves Text unchanged.